The simulated device's streaming clock ignores changes to the device made while it runs. If something outside the host changes the sample rate, the selected clock source or the buffer size, the host is never told, so it keeps working with buffers that no longer match the device. The clock should keep running with the setup it started with. It should report each such outside change once through the stream status bits, so the host knows to reset. A clock source the holder selects itself should not count as an outside change.

Two related items are also wanted. When the device's input source is set to loop-back, the inputs should carry back what the host wrote to the outputs. The clock thread should carry a recognisable name.

Today the clock thread reads the device state every period, but it only checks `attached` before filling the next half. CompleteHalf always writes ToneSample into every input channel. It then reads the output half, using frame counts computed inline for each table. Run starts the position at 0 and publishes it. Nothing compares the rate, clock source or buffer size in the state against what the stream was started with, so an outside change goes unnoticed.

Resizing the running clock to match a new rate or buffer size is not the answer. The host's buffer tables were sized for the start values, and it is the host that must re-create them, so the clock keeps its m_setup. I keep the last-seen rate, clock source and buffer size as locals in Run, seeded from the setup, and compare them with each state read. On a difference I update the seen value and OR in kStatusRateChanged or kStatusBufferSizeChanged, then call SetStatusBits once. Updating the seen value is what makes each report happen once and not every period. A rate change and a clock source change share one bit, because both mean the sample clock moved. To seed the clock source, StreamSetup needs the selected source at start, so StartStreaming has to fill it in.

The holder can also select a clock source itself through the stream request, and that selection should not trip the bit. I use an atomic m_ownClockSource that the request handler sets just before it applies the selection, and only when the index really differs from the current one. When the clock sees the source change, it exchanges the atomic back to kNoClockSource and raises the bit only if the stored value is not the new source. If Apply fails, the handler withdraws the expectation. Start resets the atomic so that a stale value from an earlier run cannot suppress a real change. StartStreaming should also clear the two bits before reading the state, since a restarting host has already taken those changes into account. A firstPosition in the setup lets the position continue from the device's position base and not restart at 0. PublishPosition then starts from that value.

For loop-back, CompleteHalf gets a flag that is true when state.inputSource equals kInputLoopBack. The flag is evaluated every period, so toggling the input source takes effect mid-stream. The input and output frame counts now come from one helper, FramesPerHalf, which takes the smaller of the buffer size and the table's half length. Each input channel copies from the output channel with the same number, in the same half. The copy length is the smaller of the two frame counts, and memmove handles the case where both halves point at the same memory. Whatever remains is zeroed: a missing output channel or a null output half gives silence, and a shorter output half leaves the tail silent. The existing output loop stays where it is, after the inputs are filled.

Naming the thread with pthread_setname_np at the top of Run lets tools and tests pick it out. I call it before the priority setup, and it needs no error handling.

A test should start streaming and check that the status bits start at 0. It should then make each of the three changes from a second handle and see the expected bit appear. After clearing the bit, it should confirm the bit stays clear for several switches. It should also check that positions still advance by the start size, that the tone stays at the start rate, and that the holder's own clock source selection leaves the bits alone. Loop-back deserves a test that compares a completed input half against what was written to the outputs, with an extra input channel expected to read silence.